The test fixtures describe modular instruments with vendor-specific resource names and driver prefixes ("PXI1Slot2", "niDMM", "niScope"). They should use neutral, made-up names throughout, so the suite does not tie itself to one vendor's naming. Test behaviour stays exactly as it is now.

In the handle-accounting test, the devices file lists two entries, "PXI1Slot2 | DMM | niDMM" and "PXI1Slot3 | Scope | niScope". A host session named MyDmm points at PXI1Slot2, and the Properties object is built with 0x3000u and the prefix "niDMM". The plug-in never treats these strings as special. They only need to match each other: the session's device has to be one of the listed devices, and the properties prefix has to be one of the listed driver prefixes. So I can swap them for Rack1Slot2/Rack1Slot3 and acmeDmm/acmeScope, as long as I keep each pairing the same.

The same literals show up in the open-sessions, master-list, concurrency, interposition and loader-gate tests, so I rename them all in one pass. In the three-device fixture, the lowercase "pxi1slot1" becomes "rack1slot1". That keeps the case-insensitive sort order, with Rack1Slot10 still after Rack1Slot2. Every expected value should still hold after the rename, including the handle and variant counts of 0 and 1.